If testetau is started with standard input, output or error already closed, for example by a parent process or a `<&-` or `>&-` redirection, the next file the program opens takes that descriptor's number. That file is the report file. The dialogue can then be written into the report, or answers read from it, and nothing signals a problem. The program should instead behave as if that stream were empty or unwritable. Reading should see end of input, and writing should fail visibly.

Right now main goes straight to argument handling and the run. Nothing checks whether descriptors 0, 1 and 2 are open. POSIX gives every new open the lowest free number, so a closed stdin or stdout silently turns into the report file. The terminal window now treats a failed flush as fatal, and a read at end of input becomes the window's Ctrl+Z. For those paths to catch the problem, the descriptors have to point somewhere harmless. So at the very top of main I probe each of 0 to 2 with fcntl(F_GETFD). I only act when it fails with EBADF, so any other error leaves the descriptor alone.

For each closed one I open /dev/null. Stdin gets write-only, so reads from it fail rather than passing silently, and for the same reason stdout and stderr get read-only. Since the descriptors below are already open or have just been filled, the new one should come back as fd itself. If it does not, I call _Exit(1), because no stream can be trusted to report anything. A test should run the binary with each descriptor closed in turn. It should check that the report file gets no dialogue text and that the run ends with exit code 1 when output cannot be written.